The comments in `ZPK_VerdixPane::openDocument` are numbered "1.", "2.", "3." and so on, and several are only a bare number with no text. The numbers refer to nothing a reader has, so they add noise, and they will fall out of order as soon as code moves. The same numbering runs through the pane's other functions. I want the numbering gone from this function so that only comments that say something remain. Their wording stays the same apart from the number, and the function must behave exactly as before.

`openDocument` is broken into steps by comments. "// 1." sits above the length check, "// 4." above `setStatus("Processing...")`, "// 5." above the `m_sceneOpening`/`m_loading`/`m_busy` setup, and "// 6." above the progress range. "// 9." and "// 10." sit above the code that resets the flags after the line loop. None of these has any text. The other steps have a number in front of real text: "2." on the host-load note, "3." on the merge decision, and "7." on the note about letting events through. The numbers point to an outside list of steps that nobody reading the code can see. They also already skip over parts of the function, so the sequence can't be trusted as a guide.

I could renumber the steps or put a phrase on each bare marker. I'd rather delete the bare ones. Each stands above code that already says what it does: a size check, a status message, flag assignments, a progress range. A phrase there would only repeat the code. Where a comment carries real information, I keep the text and drop only the number. That covers the two-line host-load note, whose second line stays as it is, the merge decision, and the events note. The "A host scene load always replaces the boxes" comment has no number and stays unchanged.

Only comments change, so the control flow, the flags and their order are untouched. I need to make sure no code line gets lost when I delete a comment line next to it. The `if (text.size() < 10) return false;` line is the one most at risk, since it sits directly under "// 1.". The same cleanup goes through the other pane functions: `Network_AddControlBox`, `ControlBox_DeleteControl`, `UpdateLandScape` and the constructor. In those, a few bare markers get a short real comment where the code alone is less clear. I'll grep the pane for any leftover "// N." patterns.

There is no new behaviour to test. The check is that the project builds cleanly and that opening a document behaves as before. That covers a fresh file open, a merge with existing boxes, and a host scene load, in each case with the same status text and progress behaviour.